The render-entry tests don't cover a host whose input callback removes itself from the unit while the unit is pulling input through it. If the feed is taken away in the middle of its own pull, render should fail cleanly with a "no connection" status instead of carrying on with the callback that is now gone. Hosts can tear down a feed from inside the callback.

The render tests check how the entry point handles bad or missing caller buffers, each with its own diagnostic. None of them cover the input connection changing while a render is in progress. A callback may legally call AudioUnitSetProperty with kAudioUnitProperty_SetRenderCallback and a null struct on the same unit. That clears the input while the unit is still inside the pull that invoked it. The result I want from RenderAt in that case is kAudioUnitErr_NoConnection, not noErr computed from whatever the callback left behind. Whether the unit actually returns that today still needs checking in the pull path, and any fix belongs there, not in this file.

For the test, I'll write a free function that receives the unit through refCon and clears the render callback. I'll set the unit up with PrepareStereoEffect, then install that function as the input callback with the host's own handle as refCon, so the removal hits the unit that is rendering. The test asserts that installing the callback succeeds and that a single render at sample 0 returns kAudioUnitErr_NoConnection. I'm not asserting anything about the buffer contents, because the only promised outcome is the status. The file's header comment should also say that this case is covered now.